Includes in the skin toolkit and its tests use short names such as "form.h" or "themes/file_theme.h". Which header is meant then depends on the include search path, and names can clash. Every include should use a path rooted at the project, so each header resolves the same way from any target.

This test file, like its siblings, pulls in headers with bare or partial names. Examples are "form.h", "image_list.h", "menu_view.h", "frames/kwo_menu.h", "form_fixture.h" and "ui_fixtures.h". These only resolve because several directories are probably on the include path: platform UI, the skin toolkit root, the frames test directory and the test support directory. That hides where a header lives. It also lets a name like "form.h" become ambiguous. I am rewriting each include to a full path under the repository root: platform/ui/… for the platform headers, skin_toolkit/… for frames, themes and gallery, and tests/skin_toolkit/frames/… and tests/support/ui/… for the fixtures. I am not renaming anything inside the headers themselves.

This has to be done consistently across every source and test file that shares these headers. That includes the gallery, kwo_menu, kwo_form and skin_file_builder sources. The build's include directories probably need to collapse to the project root; that still needs a look. I am re-sorting the includes alphabetically by their new paths. The check is that everything compiles with only the root on the path and that the existing tests still pass.